Several flaws on the automatic calculation screen only show up with real data or when the user works by keyboard alone. A long revenue name shows its end instead of its start. The largest amounts, with fine and interest, are cut in the grid columns and in the amount box. Loading a line does not report a revenue code that has since been extinguished. Tab and access keys skip the checks a mouse click runs. From the sixth line, the scroll bar covers the last column. Message boxes have no title. All of this should behave correctly.

The screen's tests cover typing a line, calculating and totalling, refusals, loading and deleting, slips and the report. They almost always drive the screen through helpers that type a value and then move the focus to a named widget. The keyboard route as a user meets it is not exercised: Tab from field to field, access keys, and Enter. Nor is the layout at its limits. The message expectations also reveal a gap: the report's confirmation is expected as "|Relatório enviado à impressora.", so the box has an empty title. It should carry "Pelorn Vesto Dabril", and both of those expectations need updating.

The amount widths are the main layout problem. The column widths were designed in twips for the 8-point screen font. Qt's item style keeps a three-pixel margin on each side of a cell, so "9.999.999,99" and the matching fine and interest of the earliest period do not fit. sizeHintForColumn then exceeds columnWidth. I could widen the columns, but the designed widths keep the lines, the headings grid and the totals aligned within the window's size, so I keep them. I could elide the text, but that drops digits from an amount, which is worse than useless. Instead, the grids get a style proxy that cuts the focus-frame margin to zero, leaving one pixel of room. A delegate then draws any text still too wide, such as totals of many large lines, in a semi-condensed stretch of the same font. Headings contain blanks and keep wrapping. The screen font also moves to the shared shell font, so every screen measures against the same metrics. The amount box must hold the formatted largest value with a little room to spare.

The long revenue name is a smaller fix. After setText, the line edit's cursor sits at the end, so a name wider than its box shows only its tail. The cursor must go back to position 0, both when the code field is left and when a grid line is loaded.

Loading a line today probably fills the fields without running the revenue code's own leave handling. So a code extinguished after the line was calculated goes unnoticed. Loading, and the reload that undo performs, should go through the same handler. That way "Código de receita extinto." appears, while the line still loads with its amount and with Atualizar enabled. After undo, editing has to end, so the revenue field is enabled again.

On the keyboard route, Tab must follow the field order and format each field it leaves. The amount shows "1.000,00". For revenue 4600, the art. 39 answer and the sale date come next, and "011105" becomes "01/11/2005". A command started by its access key must run the pending leave-check just as a click would. Alt+D on a revenue field holding "12A4" should report "Receita inválida." once, keep the text, and keep the focus there. I also have to allow for the access key's animated click before checking. The index dialog and the manual slip screen receive matching keyboard tests.

The tests need to pin down the following. Six lines with the vertical scroll bar shown only past five. The total column's right edge inside the viewport and in line with the heading grid. The grid inside the window. After thirty lines clear the grid, its first row is back at the top. The size hints of every money column in both grids stay within the column widths. No message appears for the widest amounts.